Opening or filtering a large track log (millions of fixes) freezes the main window for a long time. The store sorts the fixes, cuts them into journey runs, builds the filtered view and frees the old content all on the UI thread, so the event loop stops turning and the window stops repainting or responding. The heavy work on a log should be done away from the UI thread. The window should then take over the result in one quick step. The end result must be the same as today's load and filter: the same order, the same runs, the same view and the same cursor.

Today the store does everything in place. `load` and `assign` take the fixes, and a private `orderFixes` sorts them where they sit. Filtering rebuilds `view_` through `rebuildView` by running the predicate over every fix. All of this needs the store itself, so none of it can leave the UI thread. The stall benchmark already drives a log from CORVANE_BENCH_LOG, such as the five million fixes that tools/gen_log.py 5000000 makes. There is a second, less obvious cost: when new content replaces old, the old vectors are destroyed on the UI thread too.

I'll split the expensive parts into work that doesn't touch the store. A free function `orderLog` takes a vector of fixes, sorts it the way the store keeps them, and returns the fixes together with their runs in an `OrderedLog`. The sort must be stable for equal times, and fixes without a time go first. The store indexes fixes with `uint32_t`, so more than 4294967295 fixes cannot be represented. Rather than overflow, `orderLog` throws `std::length_error`. Since runs are now computed with the ordering, the store keeps `runs_` and exposes it through `runs()`. `orderFixes` goes away. `showView` accepts a view computed elsewhere: ascending indices plus the predicate, which it stores for later loads. It puts the cursor on the first fix. `replace` combines both steps and hands back the previous content, so the caller can drop it on a worker thread. Each of these should probably send a single reset notice. I still need to check that against the suspension logic. On the window side, a view job runs this work. Photo work must be refused while that job runs, and the benchmark should wait for it before treating the window as settled.

The tests need to pin several things down. `orderLog` must give the same order that `assign` gives today, keep ties stable, and put fixes without a time first. `showView` with a precomputed view must leave the same state as `filterOn` with the same predicate: filtered on, the same view, the cursor on the first row. `replace` must return exactly the content that was held before. An empty view must leave the cursor at the end.